When the two compared regions differ in size, the command-line compare now stops with exit code 1. It treats the window's "compare anyway?" question as a no, so scripts cannot get through such a comparison. The run should go on at file 1's size, as a stored configuration would, and print the note as a single line on standard error. A strict option should stop there instead, with its own distinct exit code.

Today, when a region comparison meets regions of different sizes, the command line treats the window's question as answered no. It prints the size message ("两个比较区域大小不同…") on standard error and exits with 1. That is the same code as real errors, so a script cannot go on or tell the two cases apart. The quick-compare test and the CLI alignment test both pin down that exit 1.

I plan to give UiPort a virtual ConfirmRegionSizes that, by default, asks the question with the compare-anyway and cancel answers. The window keeps asking. The CLI overrides it to go on at file 1's size and print the note as one line, or, with --strict, to stop with the new kExitStrictStop (4). That exit code must be documented beside kExitDifferences.

The tests should pin down several things:
- Without --strict, exit 0 and the region summary on standard output.
- Standard error begins with the size note and holds exactly one newline, at the end.
- With --strict, exit 4, empty standard output, and the same standard error.
- In the alignment test, a strict case, and the columns-only note for --align-rows when the rows are aligned.

The stored sizes config in the messages test probably goes, since it no longer produces exit 1.